Sorting contacts by a lookup field with the walk strategy re-gathers, on every page, the keys that the company label index does not hold. That means reading every distinct value of the lookup each time. Those keys should be kept between pages until the database changes. After a change such as deleting a company, the walk must still order rows exactly as a plain scan does.

Today walk_lookup builds a local list of special keys on every call. The list holds records of the target with a NULL or empty label, which get the unnamed placeholder, and lookup values that name no record, which are keyed by their own id. Finding the second kind steps through every distinct value of the field, so each page of a walk repeats that scan. I want to keep those (key, id) pairs on the Store per "entity.field", guarded by read_mutex_, and tag them with PRAGMA data_version so that any write invalidates them. I store the pairs unsorted and copy and sort them per call, because the same cache serves ascending and descending sorts.

The risk is stale data. Deleting company k3 turns its contacts' company_id values into dangling ids, and the walk has to pick that up straight away rather than keep serving the pre-delete extras. I still need to confirm that data_version is read on the same reader connection, since it only reports changes made by other connections. The test should delete k3 after a walk has already filled the cache. For both directions it should check that the Walk result equals the Scan result and that all 18 contacts come back.